Saving the map picture takes a whole-map image composed up front, and the map view used to keep that as a full off-screen surface. On the largest maps that costs a lot of memory. Save Map Picture should still write exactly what the view shows at 100 %, grid frames included, without needing the whole-map image held in memory.

Right now SaveMapPicture1Click takes a finished QImage from the caller and passes it to savePicture. That helper asks for a path through a fresh save dialog, with no file name carried over, and then calls writePictureFile. Since the view is moving away from the DrawingSurface-backed image to a MapView that draws through a MapRenderer, there is no longer a whole-map image lying around to hand over. I'll have the command take the renderer. For a BMP I can let it write a band of rows at a time. A PNG still goes through writePictureFile with map.picture(), and I check the extension with isPngPictureName.

That means savePicture can't keep writing the image itself. I'll cut it down to askPicturePath, which only returns the optional path. SaveTilesetPicture1Click then writes the palette image on its own, with the same error prompt as before. A cancelled dialog must write nothing and show no prompt. The menu test should compare the saved file, both BMP and PNG, against a grab of MapBox converted to RGB32. The demo tests read the view by grabbing it instead of through surface().